The selling cost figures show a total listing fee that recalculates the upgrade cost on its own instead of using the upgrade cost that went into the selling cost. It should use the same amount, so the shown figures always match the calculated selling cost and profit.

The clsSellingCostFigures constructor takes the profit, postage and PayPal figures straight from the clsCalculate it is given. For the total listing fee, though, it adds m_fListingCost to a fresh m_oSellingFeatures.DoCalc(nullptr, nullptr). Going by the comment, that call reuses the sale type and outlay the features were last given. clsCalculate::DoCalc instead passes &m_oAuctionType and &m_oOutlay. So the upgrades are computed twice, by two calls with different arguments, and nothing in the constructor guarantees the two agree. The Calculate helper that builds Fees has the same pattern.

I would rather not reason about when the null-argument fallback matches. Instead, DoCalc will keep what it adds to the selling cost, m_fUpgradeCost, m_fOutlayCost and m_fSaleFees, plus what the buyers pay, m_fBuyersPay. Both readers will then take m_fUpgradeCost directly. That makes the figures depend on a prior DoCalc, which the constructor already assumes for every other field it reads. Before any DoCalc, the new members are 0.

A test should set some selling features, run DoCalc, and check that m_fTotalListingFee equals the listing cost plus m_fUpgradeCost.